Exporting a photo at its own size goes through the ordinary stored load, then gets converted to premultiplied RGBA. For a colour JPEG this decodes to blue, green, red and then builds a second, four-channel copy. That costs an extra full-size pass and extra memory on exactly the large photos the export handles. The export should be able to get a colour JPEG decoded straight into opaque red, green, blue, alpha. The result must keep the same pixels, the same upright orientation and the same failure reasons as today. Grey, CMYK and non-JPEG files should behave as they do now.

Today readHeader picks the libjpeg output colour space by the stream's colour space. Grey stays grey, CMYK and YCCK come out as JCS_CMYK and are converted here row by row, and everything else is JCS_EXT_BGR. decodeJpeg then allocates a CV_8UC1 or CV_8UC3 image with the large-image allocator. Any caller that wants RGBA has to convert that three-channel result afterwards, which costs a second full-size buffer and another pass over it. libjpeg-turbo can write JCS_EXT_RGBA itself, filling alpha with 255. An opaque colour JPEG premultiplied is just itself, so asking the decoder for RGBA directly gives the final pixels in one go.

I'll give decodeJpeg a layout argument that defaults to the stored behaviour, so existing callers don't change. readHeader gets a plain rgba flag and uses it only in the default branch. Grey and CMYK/YCCK still take their own paths, because their conversions don't map onto a single libjpeg output space. The image type follows the chosen output space: grey stays CV_8UC1, JCS_EXT_RGBA gives CV_8UC4, and everything else gives CV_8UC3. readRows copies rows into the Mat, so it probably needs no change for four-channel output, but I should check that its row stride comes from the Mat and not from a hard-coded three. On the caller side, the decode path has to pass the layout through and note when a JPEG came back with four channels, so it skips the later conversion.

The test should load every kind of file through the new RGBA path and compare it with the stored load run through toPremultipliedRGBA. That covers baseline and progressive colour, EXIF orientations that need a transpose, grey, CMYK, and PNGs with alpha and with 16-bit depth. Truncated, non-image and missing files should still report Damaged, NotAnImage and NotFound.